When the selected place's name field is disabled, a grey box is drawn inside the card's surface. The same happens in other frameless text fields that sit on a surface, such as the search field. The card should show through the field whether the field is enabled or disabled, so the field blends into the card.

In SelectedPlaceCard the name QLineEdit is frameless (setFrame(false)) and sits on the card, but nothing makes its own background transparent. The route summary card handles this with a stylesheet that sets the background to transparent. The place search field does nothing. On a desktop palette the disabled Base colour is grey, so a disabled frameless edit paints a grey box inside the surface. I want one kit helper beside FieldSurface that clears the Base brush on the edit's palette. Setting the brush for all colour groups covers the disabled state too, and it avoids a stylesheet, which tends to override more of the platform styling than just the background.

The name card, the route summary card and PlaceSearchField should all call this helper, so each needs the FieldSurface header included. The route card's stylesheet line goes away. A test should check, for an enabled and for a disabled edit, that the Base brush comes back transparent after the call.